Template filling puts a value into only one placeholder point on a marked line. The EPUB 3 templates need the same value in more than one place on a single line, such as the language in both the lang and xml:lang attributes of the html element. Callers need a way to ask for every point on the marked line to be filled. Unmarked lines must stay as they are, and a value that itself contains the placeholder text must not be filled again.

As I understand the current filler, FillTemplateLines finds the line carrying a field's marker comment (here <!--tit-->) and replaces one ##### point on it with the value. That works for the EPUB 2 templates. The new EPUB 3 ones repeat a value within one line, so the second point would stay as literal hashes. I will make this an opt-in setting in TemplateFillOptions rather than the new default. Existing templates may contain a second ##### that should stay literal, and the strict-mode failure checks should keep their current meaning.

The main trap is a value that contains ##### itself. If I loop with indexOf from the start of the line, the filled text would be found and filled again, or the loop would never end. So I will scan forward and resume the search after each inserted value, and only touch the marked line. Line endings must be kept as \r\n. Lines without the marker must keep their points even when this option is on. The tests need to cover three cases. First, both attributes on one line get filled. Second, a value of a#####b filled into two points gives a#####b|a#####b. Third, a ##### on an unmarked line stays as it is while the marked line is filled. Each case should also check that the result reports ok.